When a new repair order is saved and then printed, or followed by the approval form, the printout should show the order just saved: its number and its labour and parts lines. It currently reads the editor's scratch state. Saving should also leave the editor ready for the next order in one transaction. The print tests must check the saved order by its real number.

Today the print-after-save path calls printOrder, and printApproval reads repair::scratchPartsLines. Both take the lines from the scratch tables. Saving should reset those tables for the next order, ideally inside the same transaction in saveOrderFromScratch, so one click gives one commit. After that, the scratch lines belong to the next order and no longer describe what was printed. My plan is to have SaveResult carry the labour and parts lines the save read, and to expose it on the editor as lastSave(). A print-after-save then fills the print tables from those lines, through a fillRepairPrintTables overload that also sums gsje and pjje with money::round. The approval form takes w.lastSave().parts. Calling the old print path before the reset would be the alternative, but that would split the work across two transactions, so I am not doing that.

The tests in TestRepairPrint assumed Edit2 already held the number before the save. For a new order the editor now shows docnumbers::notYetTaken(), and the save takes repairOrderPrefix(userid) followed by "000001". saveThenPrintAndApproval has to assert that placeholder and compute the expected number. storedTotalIsThePrintedTotal should look up wx_khwxb and wx_khwxbdy by lastSave().djh. It should also pin down that this number equals the loaded number only in the resave case.